VST3 plug-ins hosted through the wrapper get no MIDI from the host. Instruments never receive note-on or note-off, and effects do not react to controllers, channel pressure or pitch bend. The wrapper should pass incoming MIDI to the plug-in in the next processing block. Notes and polyphonic pressure should arrive as VST3 events. Controllers, channel pressure and pitch bend should change the parameters the plug-in's controller says they map to. Without this, VST3 instruments are silent and can't be played from a keyboard, unlike other plug-in formats.

The wrapper does not yet override the MIDI entry point. `ReadMidiControllers` already builds `m_midiControllers`, a table of rows per bus and channel that maps each controller number to a parameter ID, but nothing reads it at run time. There is also a flaw in how that table is built. When it is empty it is grown with `resize`, which value-initialises every row to zeros. Unassigned controllers would then look mapped to parameter ID 0. Once the table is used to route controllers, that would drive an unrelated parameter. So I first fill each row with -1 before assigning it, so that "no mapping" is a value that can't be mistaken for a real ID.

VST3 has no raw MIDI on the processing path, so I split incoming messages by status nibble. Note-on, note-off and polyphonic pressure become `vst3::Event`s with `sampleOffset` taken from `deltaFrames`, added to `m_eventLists[m_currentEvents]`. A note-on with velocity 0 is a note-off, as MIDI convention says. Note IDs stay -1 and tuning 0.

Control change, channel pressure (data byte 1) and pitch bend (14-bit, scaled over 16383) go through the controller table as parameter changes via `AddChange` to the processor. Using the `kAfterTouch` and `kPitchBend` pseudo-controller numbers keeps one lookup path. Anything else, program change included, is dropped for now.

Only the first event bus is fed, so I index the table by channel alone, which picks rows from bus 0. The lookup returns early if the table is still empty, in case `ReadMidiControllers` never ran.

The header needs the override and a private helper. Tests should pin down several cases:
- Note-on and note-off, including velocity 0, land as events at the right offset.
- A mapped controller changes its parameter with a value scaled by 127.
- An unmapped controller changes nothing, and in particular not parameter 0.
- Full-scale pitch bend reaches 1.0.